The shared JPEG test encoder cannot make the files that the scan filter tests need. It supports only 4:4:4 or 4:2:0 sampling and one fixed greyscale script of refinement scans. It has no restart intervals and no arithmetic coding. Because of this, the scan filter tests carry a second, private libjpeg encoder. The shared encoder should accept any luma sampling factors, restart interval, arithmetic coding and scan script, so that a single encoder serves the codec, loader and scan filter tests.

Today EncodeTestJpeg turns `subsample420` into a 2×2 or 1×1 factor for the first component. When `refinements` is zero or more, it builds a greyscale script on the spot: one DC scan, then for each AC coefficient a first scan and `refinements` refinement scans. Otherwise it falls back to jpeg_simple_progression when `progressive` is set. The scan filter tests need more than that. They need arbitrary sampling, restart rows, arithmetic coding and hand-written scripts, so they keep their own EncodeRequest and GuardedEncode. I will make the options carry the scan script as a vector of jpeg_scan_info. That means the header has to include jpeglib.h, and cstdio before it, since jpeglib needs FILE. The .cpp can then drop its own includes of both. The per-coefficient generator moves into the codec test as a helper, because only that test uses it.

In the encoder, the first component takes `lumaH` and `lumaV` directly, and only for colour pictures. I also set `restart_in_rows` and `arith_code`. A non-empty script wins over `progressive`. An empty script without `progressive` leaves libjpeg's sequential default. The script's storage belongs to the options, so it outlives compression. The codec test switches to `lumaH = lumaV = 2` and the new helper. Its 694-scan and 15 KB work bounds should still pin the same outcomes. The scan filter tests should now encode through the shared function, with the texture packed as 0xRRGGBB.